When a player stops a Minecraft version download, the download does not actually stop. It keeps fetching libraries after the stop, and if a file is stalled it waits out the no-data limit before giving up. The stop should take effect at once, both between files and in the middle of a transfer. After a stop, the result should report "Minecraft <version> download cancelled.", the progress should end on "cancelled", and no partial client jar should be left on disk. A later fresh download of the same version should run normally, so an abandoned install does not waste bandwidth or block a retry.

As I understand it, a version download fetches the manifest and the version JSON, then the client jar and the libraries, with a window of libraries in flight at once. It reports progress steps that `progress_of` records, ending in "completed" or "failed". The tracker can already mark a download cancelled through `cancel_download(sink_, "mc-version-<id>")`. The download loop probably never checks that state. A stop therefore just lets the run continue, and a stalled body holds the transfer until the no-data timeout fires.

The stop needs two checkpoints. The first is between files, before each new library or jar request begins. The second is inside a transfer, so a body that is waiting for bytes wakes up and aborts instead of waiting out the idle limit. I would share one cancellation flag per run, set by `cancel_download`, and pass it down to the HTTP layer so the read loop can return early. Polling the tracker only between files would be simpler, but it leaves the stalled-jar case hanging, and that case matters most to a player. The flag must belong to each run, or be reset when a run starts, so that a new download of the same id is not stopped at once by an old stop.

There are edge cases. Requests already in flight when the stop comes may still finish, so I can only promise that the number of library requests stays within `kVersionLibraryWindow`, not that it is exactly one. A cancelled transfer must not count as a retryable failure, because retrying it would make a second request to the jar. Partial files must be removed rather than renamed into place. The message has to be exactly "Minecraft 1.21.11 download cancelled.", the final progress step "cancelled", and the tracker's listed status "cancelled".

The test covers three phases. In the first, the route for the first library triggers the stop from inside its handler. I then check that the run fails with the cancelled message, that no "completed" step appears, that library requests stay within the window, and that `list_downloads()[0].status` is "cancelled". In the second, I clear the versions directory and the request log, script the client jar with `stall_after(5)`, run the download asynchronously, and wait until the jar request shows up before cancelling. The future must become ready within 60 seconds, with exactly one jar request and no jar file on disk.

In the third phase, a plain rerun must succeed and end on "completed". That proves the stop does not stay attached to the version id. The test also needs `clear_log` and `requests_to` on the fake network or fixture, and these may need adding if they are missing.